When a value is stored into an integer column, it is accepted whatever its size. A SMALLINT or INTEGER column can therefore receive a number its declared type cannot hold, such as 40000 for a SMALLINT. The conversion should refuse such values, the same way it refuses non-integral text, so that bad data is reported instead of being written.

Today, toStorage sends ColumnKind::Integer columns straight to the integer converter. That converter turns Amount, bool, numbers and integral text into a qlonglong and checks nothing about the column's declared width. The ColumnInfo carries declaredType, so I can bound the result by type: SMALLINT to 16 bits, INTEGER or INT to 32 bits, and anything else left at 64 bits. The type string needs trimming and upper-casing first so that case and spacing don't matter. The check belongs in the Integer case of toStorage and not inside the converter, because only there is the column known. I'm renaming the converter to integerValue so the name no longer reads like the check.

A null result, such as blank text, must still pass through unchanged. So I test the range only when there is a value. An out-of-range number returns nullopt, just as a refusal does elsewhere. The header comment describing accepted Integer input should mention the declared range. A table-driven test should pin down that "12" into a SMALLINT gives 12, 40000 into a SMALLINT is refused, "1.5" into an INTEGER is refused, and blank text into an INTEGER gives null.